The binding code names every `ArgSpec` value `spec`. That covers the static instances in each method and the parameters of the helpers that take one. The matching functions declared alongside `ArgSpec` use the same parameter name. The name is generic and clashes in meaning with other "spec" uses, so reading and searching the argument-matching code is harder than it should be. Every `ArgSpec` instance and parameter should carry one uniform, distinct name across all the binding files. Python-visible behaviour, signatures and error messages stay exactly as they are.

In this file, the NavGoal methods `is_position_reached`, `is_orientation_reached` and `is_reached` each build a function-local static `ArgSpec` called `spec`. Each passes its method label and the shared `kCurrent` parameter list. Each hands `spec` to `goal_test`, which forwards it to `match_args` under the same name before borrowing self and testing the pose. I want that object called `sig` everywhere, because it describes a call signature. The new name also reads distinctly from other things the project may call a spec.

This is purely a rename, so I keep everything else fixed. The strings such as "NavGoal.is_reached()" stay as they are, as do `kCurrent`, the `Test` enum dispatch and the `SharedBorrow` logic. A local rename inside a function body cannot change behaviour as long as nothing else in scope already uses `sig`. I should check that `goal_test` and the three methods have no other local named `sig` that would be shadowed. Renaming the `goal_test` parameter and the statics together keeps the call sites consistent.

The same convention needs applying elsewhere in the same pass. That means the `match_args` declarations in the header, which take `const ArgSpec&` in both the vectorcall and tuple-and-dict forms. It also means the NavPath helpers `path_and_pose` and `add_waypoint`, the StereoInfo `convert` helper (it reads `names[0]` from the spec), the TrajectoryPoint `args_f64` (it loops over `count` and `names`), and the JointState `lookup` template. I should grep for any remaining `ArgSpec spec` or `ArgSpec& spec` to leave none behind. No new test is needed beyond the existing suite. If anything, a check that TypeError messages still carry the same method labels would pin down that nothing visible moved.